Every test file currently defines its own entry point and declares its test class and helpers at global scope. This prevents combining the test files into one program without clashing symbols. Each test should coexist with the others while still running as before.

Right now each file, including this one for TestPintarCelulaDaLista, ends with QTEST_MAIN, which emits a full main(). Its test class sits in the global namespace. Two such files can't share a binary: they would produce duplicate main definitions, and any clash between global class or helper names would also break the link. The anonymous namespaces only protect the helpers inside them. I'll wrap everything after the includes and Q_DECLARE_METATYPE in a namespace named after the file, tst_pintarceluladalista. The metatype declarations have to stay at global scope.

I'll also swap QTEST_MAIN for a project macro from support/programadetestes.h, which probably registers the class or builds main depending on the build. The moc include stays after the namespace closes, since moc qualifies names itself. I'll apply the same pattern to every test file. The test cases themselves, such as clarear, don't change. What needs checking is that each file still runs its own tests under the new macro.